When a program dies with a runtime error after hiding or reshaping the text cursor, the cursor stays that way after the "Runtime error NNN at SSSS:OOOO." report. The user is left at a prompt with no cursor, or with an odd one. A fatal end should put back the cursor shape found when the program started. This applies whether or not the console start-up ran. A normal end should still leave the cursor to the program, which restores it itself.

A second problem is with random numbers. A draw below 1 currently takes nothing from the generator. Because of that, the numbers that follow depend on which ranges were asked for earlier. Every draw should advance the sequence the same way.

Today StartRuntime notes the console state, but only when `console` is set: StartMode, the attribute under the cursor, and the Ctrl-Break hook. It never records the cursor shape. FatalError runs EndSteps, writes the report and exits, so whatever cursor shape the program left behind survives. I'll add an optional start cursor shape to RuntimeState. StartRuntime fills it from GetCursorShape before the early return for non-console programs, because a plain program can hide the cursor too. FatalError then calls SetCursorShape with it after EndSteps and before the report, but only if it was noted. A FatalError that comes before StartRuntime therefore leaves the cursor alone. I don't put the restore in EndProgram. A normal end is the program's own business, and it restores the cursor itself.

RuntimeState currently sits in the header, and that pulls in memory, optional, vector and interrupts.h for every includer. Adding another optional field makes this worse. I'll move the struct into this file and keep only a forward declaration, which the Pc side already has. Pc holds the state through a unique_ptr, so it needs a deleter that is defined where the type is complete. The pc header declares RuntimeStateDeleter and NewRuntimeState, and I define both here. The Pc constructor probably has to use NewRuntimeState, which still needs a look. Callers that reached into the fields from outside will no longer compile, so any of them need checking.

For RandomBelow, the early return for n <= 1 skips NextRandom. That makes the sequence depend on the ranges asked for before. Removing it is enough. With n of 1 the product's high part is always 0. The rejection step compares the low part against a threshold derived from n, and for n of 1 it should never reject, but I'll check that the threshold arithmetic handles 1 and never divides by zero. n of 0 gives a product of 0; I should check what the rejection step does then, or leave that case for callers to avoid.

The tests should cover three things. First, a fatal error with console on or off brings back a start shape of 0x0607 after the program set 0x2607. Second, a normal end keeps 0x2607. Third, two generators seeded alike stay in step when one draws below 1 and the other below 7. One existing test also needs updating for the host:: KeyByName move.